When a mod file's declared size on Modrinth is larger than the downloader's own ceiling, the download currently takes that claim as its cap. An oversized claim lets the body run past the ceiling that every other download respects. The declared size should only be able to tighten the limit, never loosen it. A file that runs past the effective cap should be refused with the usual "file too large" message, and nothing should be left in the mods folder.

In Service::Download the fetch request sets MaxSize to file.Size whenever the size is positive. Otherwise it presumably falls back to dl::kMaxDownload inside dl::Fetch. So a Modrinth entry claiming, say, 9e18 bytes raises the ceiling to that number. The fix is to cap the request at std::min(file.Size, dl::kMaxDownload). I considered ignoring the declared size entirely, but it is still useful as a tighter limit, so I keep it. The MinSize clamp to 1..1024 stays as it is. Zero or negative sizes still skip the assignment and get the default ceiling. The install card adds up declared sizes the same naive way, so it should be clamped to 0..kMaxDownload per file there too, which also keeps the sum from overflowing.

For the test, I need the fake HTTP server to announce 9 GiB while sending only 2000 bytes. That way the announced length alone triggers refusal, and I don't have to stream gigabytes. I'll run it over several declared sizes. A huge one, announced+1, and 0 should each be refused against dl::kMaxDownload. 5000 should be refused against 5000. Each case should check that the message names the right cap in "文件过大（超过 {} 字节上限）" and that the mods folder stays empty. The test file needs dl/fetch.h for the constant.